The field-item test file isn't formatted to the project's style. A using-declaration is out of alphabetical order. One DragValueItem construction runs past the column limit. A trailing comment is misaligned with the comment on the line below it. Other test and source files have similar drift. The code should read as if the project's formatter had been run over it, so that style noise stops showing up in real changes. Behaviour must stay exactly the same.

Right now the using-declarations at the top of the anonymous namespace list send_mouse ahead of pixel_at and render, which breaks the alphabetical order the formatter's include/using sorting expects. In TheFieldStandsLeftOfItsLabelAndEveryChangeIsAnnounced, the DragValueItem "Gain" construction sits on one long line with its designated-initializer options and lambda. In ADragArrayExpandsItsSettingsPerElement, the "// shown clamped" comment starts one column before the "// kept as given until it changes" comment beneath it. None of this affects behaviour. It is purely style drift, and the sibling files have the same kind of overlong calls and unaligned trailing comments.

I'll match the formatter's output rather than hand-pick a layout. So send_mouse moves after render. The constructor call wraps after the last positional argument, with the options block aligned under the first argument, just after the opening parenthesis. The comment gets one more space so both trailing comments line up. Because every edit is whitespace or declaration order, there is no edge case to worry about and no new test is needed. The existing tests should pass unchanged, since the asserted values, the signal wiring and the order of widgets in the box stay the same.